When a user is typing in a grid cell and then clicks a navigator button such as "Grabar", or a dialog button that stores the row, the typed value is not in the row yet. The stored row can miss it, or the value can be lost. The same can happen when the user clicks or moves to another row. The value being typed should always reach the row before the row is stored or left. If the field refuses the value, the user should be told why and should stay on the row.

Right now the grid commits its editor only through Qt's own path: commitData and closeEditor, with refused_ and showingRefusal_ tracking a refusal. A navigator button or a form's save button takes no focus from the open editor, so nothing triggers that commit. The cursor then posts a row that is missing the cell being typed. I want a public commitOpenEditor that pushes the open editor's value into the row and returns false, after showing the reason, when the field rejects it. DBNavigator::pulsar calls it for every grid on the same dataset, except on Cancelar. The consultants form calls it in btnPonerClaveClick and done, and the sabana form calls it in guardarFila. These are the callers that need it.

Leaving a row has the same gap. For that I override mousePressEvent and moveCursor so they go through a shared leaveRow(row). leaveRow stores the edited row, or drops it if nothing was typed. When the store is refused, the grid stays where it is. Two guards, committing_ and storing_, stop the calls from re-entering each other: the view's commit can move the cursor, and the cursor's store can re-sync the grid. Tests should cover three cases: a typed cell is present after "Grabar"; a refused value keeps the grid on its row and shows the message only once; Cancelar discards the typed value.